All printing and export commands (print, print preview, print settings, picture export, PDF export, PDF settings) should be enabled by one rule: on a page tab with a page loaded. Today that rule is split between the document and the main window. PDF settings must stay available at all times.

Right now CMovrelDoc::OnUpdate enables picture export, PDF export and print settings when bTab01 && bLoaded, and always enables PDF settings. Its OnCommand does no work for these commands. It emits printSettingsRequested or exportRequested, and CMainFrame picks those signals up in OnPrintSettings and OnExport. Print and print preview are handled by the frame itself, with a separate check: nTab 0 or 1 and IsLoaded. So one group of commands has two owners, two enable checks and a signal hop through the document. The PDF layout is also kept on the frame.

I'm putting all of this in a single print-command target. The frame creates it and places it in CommandChain right after the document and before itself, so these IDs reach it before the frame's handlers. I could move print and preview into the document instead, but the document should not run dialogs or printers. I'll delete the cases from both the document and the frame, drop the two signals and their connections, and move the PDF layout accessors onto the new object. The document's table rows for "export on text tab" and "pdf settings always" go away.

The replacement test switches m_nCurTab through tabs 0 to 3. It checks that every page command is enabled exactly when the tab is below 2 and a current image exists, and that PDF settings stays enabled on every tab.